The test PreparingInsideACallGroupDoesNotDeadlock is supposed to check the case where thread B tries to prepare a function while thread A holds the call lock. Today it only assumes B has reached that point by sleeping a fixed time. On a slow or loaded machine B may not have got there yet, so the test can pass without testing the deadlock scenario. The test should know for sure that B is waiting on the call lock before A goes on.

Right now thread A calls BeginCall, starts B, and spins on a bStarted flag that B sets at the very start of its lambda. Then A sleeps 50ms and hopes B is blocked on the call lock by then. That flag only proves B's lambda has begun, not that it has reached the lock, so the sleep is a guess. I want an event that happens right before B asks for the call lock. B's SetPrepared triggers a description call, and that makes the connection busy just before it asks for the lock A holds. So I hook OnEnterBusyEvent on FConnection and fulfil a promise there. A then waits on that future in place of the sleep.

There are edge cases. The busy event can fire more than once, and closing the connection after the test fires it again. A promise can only be set once, so an atomic exchange on bArrived makes sure only the first call sets it. The handler also stays registered past the test body, so it must not capture stack locals by reference. I keep the promise and flag in a shared_ptr struct that the lambda captures by value, and key the registration on that pointer with TKavrelMethodKeyQM::Of. I still need to check that A's own BeginCall does not fire the busy event before B starts. If it does, A's wait would return too early. std::make_shared also needs the <memory> include.